Saving a model while on the package or logic pages quietly changes the logic pin lists. When a pin is deleted from a package, a save, a Back, or leaving the package page blanks that pin's name in every logic part's pin lists. The user never asked for that, and it loses data. Pin names should change only when the pin list table is marked for refresh, and then only in the logic part being shown. A save should store the package and leave the pin lists alone.

Right now the storeEditors handler stores the current logic tab and then calls leavePackagePage. back() calls leavePackagePage when it is on PackagePage. leavePackagePage stores the package edits and the pin list tab's edits, and then runs clearDanglingPinNames over every index of logicParts(). That is why a save or a Back wipes names across all parts. I will make storeEditors call m_packagePage->takeOverEdited() directly, before storeCurrentTab, so that a save only stores. In back(), when on PackagePage or LogicPage, I will store the package edits without clearing anything. leavePackagePage keeps takeOverEdited plus pinListTab()->packagesChanged(). The header comment should say it now serves Next.

The clearing itself moves into PWPinListTab::packagesChanged. There it happens only when the table's refreshState() is 1, and only for currentPart(), preceded by takeOverEdited and followed by a refill and a reset of the state to 0. The test should delete a pin, save, and check that both parts keep their names. It should then mark the table with refreshState 1 and go Back and Next. After that, only part 0 loses the name, and the table shows the blank.